A scope gives no notice when the user clicks on a channel's trace in the plot. A left press there only starts a zoom or a pan. Applications want to react to a click on a channel, for example to select it or to open its settings. They also want to be able to take over such a click so that it does not start a zoom. A click on a marker should still come before a click on its channel.

Today the click event type for a chart item is declared in the legend's header. There its comment speaks only of legend entries and of keeping the property dialog shut. The scope's channel collection already has HitTest, which picks the nearest channel within a tolerance. DataViewMouseDown gives a press first to the cursor layer, then to PressChannelMarker, and otherwise lets it go on to zoom. To give the channel collection an OnClick of the same shape, I move TKvChartItemClickEvent into the collection-item header. Both the legend and the channel collection include that header. The comment there must now also cover clicks on channels and zooms, so I widen it. Defining a second, separate event type would split handlers that are really one kind of callback, so I reuse the one type.

In the scope, a left press tries the marker first, then the channel, and only then the zoom. PressChannel does nothing when no handler is set or the hit test misses. The handler may delete the channel, so nothing of it is used after the call. A test should pin down several things. The marker wins over its channel. A press beside the trace still zooms. A handler that leaves `handled` false still lets the press zoom. The sender is the scope. Deleting the channel from the handler must not break the press or the next paint.